When the VCI answers a request only after we have given up waiting, that late reply arrives after the next request has already gone out. The channel then takes it as the answer to the new request, so a command can appear to succeed with another command's result. The same happens between resends: bytes left from an earlier attempt can stand in front of the resend's reply, or be paired with it. Each exchange should accept only a reply that belongs to its own request.

Today `serialSend` and `tcpSend` write the frame up to `kSendAttempts` times, wait about `kReplyWaitMs` each time, and accept whatever `checkReplyFrame` finds in the receive buffer. `BusyScope` records only that an exchange is running, not which request it is for. `tcpSend` clears `recvBuffer` once at the start, but nothing is cleared between attempts. Nothing notes that a request was given up on, and the return value of the write is ignored. A slow VCI can therefore answer attempt one while attempt two is waiting, or answer request N after request N+1 has gone out, and that stale reply is taken as the current one.

Clearing the buffer before each send is not enough, because a late reply can arrive after the new write. So I will remember, for each request given up on, its sequence and how many of its writes got no answer, and keep only a small bounded list. While a request waits, a whole reply at the front of the buffer that carries one of those sequences is dropped, and that count goes down by one. A reply with the waiting sequence, or with a sequence not in the list, stops the dropping. This check relies on the VCI echoing the request's sequence back. I will trust that only while the last reply taken did so; otherwise a VCI that sends a fixed sequence would lose its good replies. Bytes that are not a frame give a sequence of -1 and are never tracked. Before each resend I also drop whatever the previous attempt left behind, such as a cut or broken reply.

Tests need the fake VCI to send a fixed reply sequence and to cut a reply short. They should check four things: a late reply is dropped, a non-echoing VCI is left alone, leftovers do not pair with the resend's first frame, and a broken result frame does not pair with the next reply's first frame.